The same "strip bytes 0 to 32 from both ends" logic is written out three times: in the string utilities, in the crypto engine's parameter code, and in the info-text builder. The copies can drift apart. One shared helper should serve every caller, including callers that want a non-owning view of the trimmed text.

Today the shared `Trim` in the string utilities takes a `const std::string&`, finds the first and last bytes above space, and returns a substring copy. The engine file keeps its own `Trim` that works on a `std::string_view` and returns a view, because `TrimmedParamView` must hand back a view into the stored parameter value without copying it. The info-text file has `TrimControl`, which is the same logic as the shared `Trim` under another name. I want one implementation with two entry points. `TrimView` takes a `std::string_view`, drops leading and trailing bytes whose unsigned value is at most `' '`, and returns the view. `Trim` wraps it and builds a `std::string`.

Then the engine calls `TrimView`, and `PublicKeyLines` calls `Trim`. Both files include the string-utility header, and that header needs `<string_view>`. Because `Trim` now takes a view, existing callers that pass strings still compile. The behaviour is unchanged: the engine compared against 32 and the others against `' '`, which is the same byte. A test should cover empty input, input made only of control bytes or spaces, and bytes above 127, which must not be trimmed. That last case is why each byte is cast to unsigned char before the comparison.